Bitcode tables are identified only by the mapper's name (for example "Hash", giving a Hash_bitcodes table). If the same mapper produces codes from different descriptors, or with different code settings, all of those codes land in one table and get mixed up at retrieval time. We want each bitcode table to be identified by a composite name: the mapper, the descriptor it reads from, and the code configuration, such as "Hash_Color_C8Q2". The similarity composition tests still use the bare "Hash" name and must be updated to use the composite form everywhere.

In this test fixture, setup creates two descriptor tables, Color and FaceNet, and one bitcode table via AddBitcodeTableOperation("Hash"). It then registers four photos. Each photo gets a whole-image region carrying a Color descriptor and a BitcodeFeatureResult named "Hash". Five places later read those codes back by the same bare name. CodeRetrievalRanksByLevelDistance runs a ranking retrieval and a tag-filtered count. AnswersAlikeUnderACommaDecimalLocale folds a code retrieval into its locale comparison string. CodeReads uses GetBitcodeOperation and GetBitcodesOperation. All of them pass "Hash" as the bitcode name.

The problem is that a bitcode name made only from the mapper's name does not say which descriptor the codes were computed from, or with which settings. The same hashing mapper run over Color and over FaceNet, or at two code settings, would write into one table. The convention being adopted across the suite is mapper, then source descriptor, then a configuration tag, joined by underscores. The companion tests already use FaceMapper_FaceExtractor_C8Q2, ColorHash_ColorExtractor_C8Q2 and H_A_C8Q2, and the physical table names gain the _bitcodes suffix on that full name. The exact meaning of the "C8Q2" segment is unclear to me. I will reuse it verbatim so this fixture matches the others and does not invent a second configuration.

Here the mapper is Hash and its codes come from the Color descriptor the same region carries, so the name becomes Hash_Color_C8Q2. I could keep "Hash" and let a lookup layer append the suffix. But the other tests pass the full composite string straight to AddBitcodeTableOperation, AddBitcodeOperation and RepairBitcodeOperation, and query the resulting table names directly. That suggests the operations take the full name as given. Keeping this file in step with that is simpler and makes the naming visible in the test itself.

Every occurrence must change together: the table creation, the per-photo BitcodeFeatureResult, both BitcodeRetrievalOperation constructions in the ranking test, the one in the locale test, and the single and batch reads in CodeReads. If I miss one, that call looks for a table that was never created or was created empty, and it fails or returns nothing. I should also grep for any remaining bare "Hash" string in the file, and probably in other tests of similar shape. The longer literal pushes several constructor calls past the line width, so those calls need rewrapping. That is formatting only; the argument order and values stay the same.

Nothing about the behaviour under test should move. The ranking test should still return three elements, with image 101 first at distance 0.0, and the "cat"-tagged count should still be 2. CodeReads should still return code(2) for photo 2. The locale test should still produce identical strings under both locales. The descriptor side, Color and FaceNet, is untouched, so the face and descriptor retrievals in the same tests act as a control.

What the tests should pin down is that a bitcode table created under the composite name can be written through BitcodeFeatureResult at registration and then read back, by the same composite name, through retrieval, counting, single fetch and batch fetch, with unchanged results. A test showing that two mappings with different suffixes stay separate would be a useful follow-up. This fixture only needs to confirm that the composite name works end to end.